The glyph cache registry is still only a declared engine component: its root slot has no create or destroy function, there is no engine accessor for it, and the cache and registry classes carry no state. As a result, faces over one font file cannot share a glyph cache. I want the registry to be built and torn down with the engine, reachable like the other components, and able to hand out one shared, bounded, thread-safe record cache per key, table and extra value.

Right now the header describes the sharing contract, one cache per (key, table, extra), but leaves the fields to "the implementation", which has none. In the root component table, the GlyphCacheRegistry entry is {nullptr, nullptr}, so the engine never constructs the registry. Until it exists, callers cannot reach a cache at all.

I want a fixed record pool split into blocks, plus a per-record slot table. Each slot is a uint16_t where 0 means not cached and n means block n - 1. A per-block holder_ array says which record a block caches, and -1 marks a block that is free or still being read. The free list is threaded through the blocks, with free_head_ holding block number + 1 so that 0 can mean empty. The existing contract says the loader is never called under the cache's own lock. So the block has to be reserved (holder -1) before the lock is dropped for the read, and published after it. The lock is an ISemaphore, which I can forward-declare. References use an atomic counter starting at 1. The loader pointer is deliberately not counted, because it is simply the engine that asked first. The registry itself is a plain growable array of caches in creation order, each holding one reference, behind its own lock. A hash map seems unnecessary for the probably small number of open files.

Beyond the header, I also need to add create and destroy functions to the root component table and add EngineGlyphCacheRegistry next to the other accessors. Tests should check these points:
- Identical (key, table, extra) requests share one cache.
- Requests that differ in table or extra get distinct caches.
- Eviction reuses blocks once the pool is full, and evicted records read back correctly.
- A block being read is never handed to another record.
- Releasing the last reference frees the cache.